The character stage does avoidable work on every audio block. It recomputes the low-cut and high-cut frequencies from the knob values even when the knobs have not moved. When the stage is switched off in studio mode, it routes the delayed signal through a scratch buffer and copies it back. Both should be cut from the per-block path, with no change to what is heard.

Right now `CharacterStage::process` calls `dsp::cutKnobToHz` for both cut knobs on every block, then passes the result to `characterEq.setLowCutHz`/`setHighCutHz`. I'll cache the last knob value and its Hz value in members (`lowCutKnob`, `lowCutHz`, and the high-cut pair). The mapping then runs only when the knob differs. The setters are still called every block with the cached Hz, so `changed` and the `linearPhaseEq.requestRebuild()` path work as before. The comparison is written as `!(a == b)`. I still need to check how the cached knob members start out. Their initial values have to force one conversion on the first block, or a first knob value that happens to match the start value would leave a stale Hz.

In the studio-bypass branch, `studioBypassDelay.process` always writes into `dry`. When `fade.isDry()` is true, the delayed voice is the whole output. So I can process `buffer` in place and return early. `linearPhaseRan` has to be cleared on that return, as it probably is on the normal bypass path. ControlStage gets the same treatment. A test should check that output while off is bit-identical to before, and that moving a cut knob still triggers a rebuild.